The firmware wizard tests are slow to run and easy to break. Three separate tests each build a full fixture just to check one step of the wizard's window handling. Several checks pin cosmetic details that have nothing to do with behaviour: window titles, the port combo text, a button caption, the progress bar's starting value, and the exact layout of a 1000-byte image in the log. Any wording or layout tweak makes them fail. I want a smaller suite that still proves the main window stays disabled while the wizard's dialogs are open and comes back once they close.

Today the firmware wizard test class opens the wizard through a `Fixture` in three separate slots. The first checks that the window is disabled, that the wizard dialog is visible and enabled, the "KV820 Update" title, the port combo text, and an empty alert recorder. The second clicks `firmwareUpdateButton` and checks the second dialog: its "Firmware Update" title, the stop button's "Button1" caption, a zero progress bar, and a still-disabled main window. The third closes the first dialog and waits for the wizard to be destroyed. A further slot writes a 1000-byte image, runs it, and pins the log to one 384-character line with given start and end bytes.

Most of this is fixture cost and string pinning rather than behaviour. The modal handoff is really one story, so I want one slot that walks it from start to finish. The main window is disabled, the wizard dialog is shown and enabled, and clicking update shows the update dialog and hides the first. The main window stays disabled throughout. Closing the update dialog re-enables the main window, `QTRY_VERIFY(!f.wizard)` confirms the wizard tears itself down, and the recorder is still empty at the end, so no alert fired along the way. That one slot covers the ownership of the main window's enabled state across both dialogs, which is the part that matters.

One trade-off: the new slot ends by closing the update dialog, not the first dialog, so closing the wizard dialog directly is no longer exercised here. I accept that. Closing the second dialog is probably the common path, and it tests the harder handoff. I could keep a separate close-first test, but that brings back the duplicated fixture I am trying to remove. I also drop the title, caption and progress-bar checks outright rather than move them elsewhere, because they only mirror UI strings.

The 1000-byte log test goes as well. The neighbouring `eachFullBlockIsOneLineAndTheRestIsNotShown` probably already covers how blocks are rendered into log lines, so this test mostly restates one specific byte pattern. I should check that the remaining test really does assert the line structure before I rely on it. With the combo and progress bar checks gone, the `QComboBox` and `QProgressBar` includes are unused and should go too. `aCancelledChoiceKeepsThePreviousPath` and the later run tests stay as they are.

The same pruning is happening in the setup wizard, setup file dialog and user dialog tests. There, title, label, header-width and geometry checks are being removed, and the cancel variants are being folded into one table-driven loop. This file should match that style. What the merged test must pin down is the sequence: main window disabled while either dialog is up, the first dialog hidden once the second shows, main window enabled after the last close, wizard object deleted, and no alerts raised.